Keelhold's listing of its own stores takes every record at face value. A damaged record, or one that another program slipped into the user's allowed entries, looks just like one Keelhold wrote itself. Users need to see such records marked in the list, so that they are not trusted, started or moved without notice.

Today listLocation builds each row from the values under a location. For store locations it also reads recordNotes, and it names subkey sections by their title. Nothing checks whether a stored record is intact or whether Keelhold wrote it. Elsewhere the launcher and the apply path are about to refuse or limit rows by a flaw field. The lister is the place that has to fill that field in. So for every store row I call markRecordFlaw. Non-store rows keep no flaw. Whether a record is foreign or unconfirmed can only be judged against the ledger of Keelhold's own writes. I read that ledger once per listing, with LedgerView::read on the backend, and only when the alias is the user's Safe store. For other stores I pass a null pointer, and markRecordFlaw probably only checks there whether the record is damaged.

Reading the ledger once per listing, rather than once per row, keeps the cost flat. A test should cover three cases. A record written around the ledger into the user's Safe store comes out marked. One written through the ledger does not. A record in a machine store gets no ledger judgement.